On the save/load slot ring, a slot holding a run that was played to its end looks like an ordinary run. Its card shows the final stage's label, because the stored stage is clamped into the 1–12 label range, so the player cannot tell a completed game apart from one still in progress. A finished run's card should say "ALL CLEAR" where the stage label normally appears. Cards for unfinished runs should look as they do today.

ReadSlotPreview turns the stored stage into a label index with std::clamp(scratch.GetStage(), 1, 12). A run past the last stage, which the test data stores as stage 13, therefore lands on label 12. CSaveSlotSub::Draw then draws that label at px - 136, y - 48, and nothing it has records that the run actually ended. I will keep the clamp, because stageLabel is still the index into stageLabels. Alongside it I will store a separate flag, set when GetStage() equals kFinishedStage. I prefer this to giving the finished state its own label index, since the stageLabels array has a fixed size of 13 and would need new art.

The flag goes into SlotPreview as finished. CSaveSlotSub copies it into a member and, only for used slots, sets up a finishedText CText at size 16 reading "ALL CLEAR", the same way nameText and dateText are built. In Draw, a finished card draws that text in the label's place with the same alpha and skips the label. The text sits at y - 50 instead of y - 48, which probably suits the text's baseline better. Unused and damaged slots never set the flag. The ring test should check that only the slot holding the finished run, slot 3, reports finished, while every used slot still keeps its picture and its clamped stageLabel.